The peak cache sweep follows symbolic links, and junctions on Windows, below the cache folder. If `peaks` or a key folder is a link, the sweep can clear part-files in a folder that does not belong to the cache. It should refuse such links and skip them, not act through them.

Right now the sweep builds `cache_dir / "peaks"`, lists it, and calls `OpenFolder::open` on `peaks / key` for each hex key. Each of those opens resolves the path from the top, so a link at `peaks` or at a key is followed. `remove_dead_temporaries` then runs in whatever folder the link points to. I want a way to open a child folder relative to a folder that is already open, one that refuses a link at that name. On POSIX I can do that with `open_at` on the parent's fd, using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The child's `path_` becomes the parent's path joined with the name.

A check done path-by-path before opening would leave a gap between the check and the open, so I'd rather the open itself refuse the link. On Windows I have to open the reparse point itself and then reject name-surrogate tags. Other reparse points, such as cloud files, should still count as the folder. The header declaration and the sweep code change as well. The listing still goes through `peaks->path()`, so that call probably needs a look later. Tests should check that a symlinked `peaks`, or a symlinked key folder, is skipped and its files survive, and that a plain file at the name fails too.